The broadcast panel's delay field should be rejected with the usual "输入brd delay" prompt whenever the value cannot fit in 16 bits. Numbers large enough to overflow even 64-bit parsing need the same treatment. They must not wrap around into a small accepted value and get sent.

The refusal cases already cover a brd delay of "70000", which is just past the 16-bit range, and the panel refuses it with the "输入brd delay" prompt. What is probably not covered is a value beyond the 64-bit range, such as "18446744073709551617", which is 2^64 + 1. If the parser reads into an unsigned 64-bit integer without checking for overflow, that text wraps to 1. A later 16-bit range check would then pass it. The fix belongs in the panel's parsing, which still needs a look. It should detect overflow, for example through a strtoull ERANGE check or by counting digits before converting, rather than only comparing the parsed number against the 16-bit limit.

I am adding one more entry to RefusalCases, named BrdDelayPast64Bits. Like the others it sets IDC_PANEL_BRD_DELAY, presses kBroadcastButton, and expects no frame and the same prompt. The value is chosen so that a wrap would land on 1, which is valid, so the test only passes if overflow is actually caught.